The application starts slowly and uses too much memory, and redraws while running cost too much. Every window gets a full pixel buffer at start-up, even the many pages that are hidden and may never be shown. When a standard control such as a group box is repainted, the area under its child windows is repainted too, though those children already paint themselves. Finding the windows that still need a paint also walks every window on each pass. Hidden windows should cost no pixel memory until they are first shown, and repaints should touch only what changed, with no visible difference on screen.

At present `ResizeSurface` allocates an RGB32 image for every window whose size changes, visible or not. `ResetSurface` assumes the surface already has the right size and just fills it with `kUncoveredGrey` and marks the whole rectangle invalid. For standard controls, `PaintTree` and `UpdateWindow` call `widget->repaint()` over the full widget, and `MarkInvalid` calls `update(rect)` over the full rectangle. Qt then also paints every child widget that overlaps that area, so children are drawn once for the parent and again through their own paint.

For memory, the simplest rule is that a window that is not on screen keeps no pixels. When `ResizeSurface` finds the window hidden, it ends any painters on the surface and sets it to a null `QImage`. That is safe because becoming visible goes through `ResetSurface`, which refills the image anyway. So `ResetSurface` has to compare the surface size with `widget->size()` and reallocate when they differ, which also covers the null case. I could instead allocate lazily in the paint path, but `ResetSurface` is already the single point where a window's image starts again. While a window is hidden, `MarkInvalid` intersects with an empty `surface.rect()` and records nothing. That is fine, because the reset marks the whole surface invalid. Allocation moves to `NewPixelImage` so that surfaces and bitmaps share one path that returns null on failure. The existing `isNull` check after resizing stays.

For controls, I want a region made of the requested area with the geometry of each visible child widget removed. I only subtract children that have a widget and are visible, because hidden children leave the parent's pixels showing. A shared repaint helper clears `invalid` first, as the current code does. It returns early when the window is off screen, and it skips the repaint when the region is empty, such as a container fully covered by children. `MarkInvalid` uses the same region for its `update` call. Skipping children works because `PaintTree` goes on to visit every child and repaint its own invalid area.

Subtracting children leaves regions made of many rectangles. The custom widget's `paintEvent` should therefore copy the surface one rectangle of `event->region()` at a time, each under its own clip rectangle, rather than draw one image under a complex clip.

The paint pass in `PaintWaitingWindows` scans `WindowsInCreationOrder()` and filters for custom windows that are invalid. I would rather ask the paint state directly. It already tracks invalid windows through `InvalidWindows()`, as serials that I turn back into handles. I re-check `invalid` because the set may hold stale entries. I want to keep the creation order promised in the header comment, and I need to confirm that `InvalidWindows()` really yields that order. The caller still checks visibility before sending `WM_PAINT`.

Tests should check the following. A hidden window holds a null surface, and showing it yields a surface of the widget's size, fully invalid and grey. Resizing while hidden allocates nothing. Repainting a control whose area is entirely covered by visible children issues no repaint. Children still paint their own areas. A window marked invalid and then validated does not appear in `WindowsWaitingForPaint`.